When a unit is printed to PDF, the suggested file name can come out wrong. Today every ".lif" anywhere in the title is stripped, whatever its case, so a unit such as "Q.lifts.lif" loses text from the middle of its name. Only the trailing ".lif" of the unit's file name should go, in any case. Any note in brackets after the name should be kept as it is.

Right now QPrinterTarget::suggestedPdfPath takes the job title and replaces every ".lif" case-insensitively before adding ".pdf". That is fine for "lesson.lif" and "lesson.lif (Back Side)". It goes wrong when the sequence appears inside the name. "Q.lifts.lif" becomes "Qts", and a note that happens to contain ".lif" is changed too. The fix is to remove the extension only where it ends the unit's name. I want one shared, case-insensitive test for "ends in the descriptor extension" and one that chops that ending off, both built on the existing UnitFiles::descriptorExtension(). That way the printer and any other caller stop guessing with string replacement. In suggestedPdfPath I look for the last " (" whose left part is a descriptor name and treat everything from there as the note. If none fits, the whole title is the unit.

The tests for the helper need to pin down these cases. A full path stays a path minus the extension. Capitals count as a match. An inner ".lif" is left alone, so "Q.lifts" is not a descriptor and is unchanged. A table name such as "verbs.db" is not a descriptor, and neither is a name with no dot before "lif", such as "verbslif". An empty string passes through unchanged. These are table-driven cases added to the existing UnitFiles test.